Loading a model texture without an alpha channel sets the GL unpack alignment to 1 and never puts it back. Later uploads that count on GL's default alignment, including Qt's own painter overlays, then read pixel rows with the wrong stride and can come out garbled. Texture loading should leave the pixel-store state exactly as it found it once the upload is done.

Right now loadTexture calls glPixelStorei(GL_UNPACK_ALIGNMENT, hasAlpha ? 4 : 1) just before glTexImage2D and leaves that value in place. RGB rows from the image loader are tightly packed, so an alignment of 1 is correct for this upload. But after an RGB texture the whole context keeps running at 1 until the next RGBA texture is loaded. Any code that assumes the default of 4, such as Qt's texture uploads for the overlays drawn after restoreDefaultRenderState, then unpacks rows with the wrong padding. SimpleText::buildAtlas has the same problem with its single-channel atlas.

The fix I want is to scope the alignment to the upload itself with a RAII guard from render/RenderState.h, ScopedUnpackAlignment, and not just write 4 back afterwards. Hardcoding 4 would be wrong if the caller had set some other value. A guard also covers both branches, RGBA and RGB, without duplicating code. The alignment only affects the glTexImage2D call, so glGenerateMipmap and the sampler parameters can stay outside the block.

A test should upload an RGB texture whose width is not a multiple of four and check two things: the texture samples correctly, and GL_UNPACK_ALIGNMENT afterwards equals whatever it was before the call.